Some of the GUI field checks can pass without checking anything. A data-driven check whose filter picks no row of the field table runs zero rows and still reports success. The check that every visible text field on a screen is listed in the table also passes if its walk over the widgets meets no field at all. Either case should fail loudly, so that a green run means something was really checked.

Today `fieldRows` adds one data row for each entry of `kFields` that the predicate accepts. If a predicate matches nothing, the test has no rows. Qt's test runner then treats it as passing with nothing exercised. I want to count the rows added and fail with `QVERIFY2` when the count is zero. Doing the check inside `fieldRows` covers every caller at once, so I don't need to add a guard to each `_data` function. I should probably confirm that a `QVERIFY` failing inside a data function reports well under QTest. It does return early, but since it comes after the loop, the rows are already added.

The screen walk in the unlisted-fields test skips widgets that are hidden, disabled, not in front, or covered. If that filter drops everything, for example because the screen never actually opened, `missing` stays empty and the test passes. The screen is reached through the row's own field `first`. So that field must be among the widgets the walk accepted. I'll collect the object names the walk meets and require that `first.field` is one of them. The failure message should name the screen via `screenOf` and list what was met, so it is easy to diagnose. A test for this should prove that an empty filter or an unopened screen now fails instead of passing.